Two of our benchmarks measure peak memory the same way: they run one piece of work in a forked child and report how far the child's peak resident size rose above where it started. Each keeps its own copy of that fork, pipe and wait code, and the copies have already drifted. The import benchmark checks how the child exited; the first-page export measure does not. The import benchmark also carries on after a failed pipe. I want one shared way to take this measurement, with failures reported consistently, so both benchmarks report the same thing.

Today both files define their own ResidentKilobytes, which reads the resident page count from /proc/self/statm and scales it by the page size. Each then forks a child. The child records that start value, runs the work, calls getrusage for ru_maxrss, and writes the difference back through a pipe. FirstPagePeakKilobytes returns -1 if the pipe cannot be made, the export fails or the read comes up short, but it never looks at the child's exit status. BM_ImportPeakMemory checks WIFEXITED and WEXITSTATUS. On a pipe failure, though, it only calls SkipWithError and still goes on to fork and use pipeEnds. The duplication is why the two have drifted apart.

I'll move this into one helper, ChildPeakKilobytes in bench/ChildPeakMemory.h. It takes a callable that returns whether the work succeeded and gives back std::optional<long>. Any failure comes back as nullopt: no pipe, a short read, an abnormal or nonzero exit, or the work itself returning false. An optional suits each caller better than keeping -1 as a sentinel. The export path maps it to -1 with value_or, so its callers see what they saw before. The import path skips on nullopt and uses value_or(0) for the counter. In the export path, ExporterFor now runs in the parent, and the lambda captures the exporter by reference. The fork copies it into the child, and the baseline is still taken in the child before the page runs, so construction stays outside the figure as it was before. Both files drop the POSIX headers, and the import file needs <optional>.

A test of the helper should cover several cases. Work that succeeds gives a value. Work that returns false gives nullopt. A child that crashes or exits early gives nullopt and does not hang the parent on the read. Work that allocates and touches a large buffer reports growth of roughly that size in kilobytes.